The work order dispositions form ("Müşteri Talimatları") still builds its parts and labour grids on the old SatirGrid control. Columns are looked up by field name at runtime, and the clerk's rights are applied to that control. The parts issue form is being moved onto the shared typed column tables, and the common IsEmriSatirlari header now lives under workshop/common. The dispositions form should follow so that both work order forms describe their grids the same way. Columns should be addressable by fixed positions that tests can name. Editing, rights-based unlocking and the mechanic-name column must behave as they do today.

Today TFormDispoz creates GridParca and GridIscilik as SatirGrid instances. Each gets an inline list of field keys, headers, an editable flag, a money flag and optional computed lambdas. Every place that needs a column asks the grid for it by name: GridIscilik->kolon(K("SURE")) after adding labour, kolon(K("ONARAN_KISI")) in UstaSec and the backspace handler, and kolon(K("ARIZA_KODU")) in eventFilter. Edits come in through the grid's duzenlendi callback with a field name. Rejected edits are redrawn with satirYenile. kolonayarla flips editability through setDuzenlenir, and selections come from GridParca->seciliSatirlar().

The parts issue form already moves to a static table of SatirKolonu entries held in a SatirKolonlari, with an enum of column positions. Keeping this form on SatirGrid would leave two grid models side by side in the same family of forms. It would also keep tests depending on runtime name lookups. So I will give the header two enums, ParcaKolonu (KP_*) and IscilikKolonu (KI_*), in the same order as the current column lists. I will make both grids plain QTableWidget built through the base form's isEmriGridiKur. The form will hold m_parcaKolonlari and m_iscilikKolonlari.

The old lists mark a column editable with a true flag, and the new descriptors mark read-only with .salt = true. I have to invert each entry carefully. S.No, codes, quantities, KDV and prices are read-only. ISK_ORAN, EXP, PER_KOD, ISLEM_ACIKLAMASI, SURE, QTY, A_T and ARIZA are typable. The name and price columns start read-only, and kolonayarla opens them with saltYap(..., !right) in place of setDuzenlenir. The money flag becomes the second argument of KayitAlani. The computed TUTAR and IskluKdvliTutar lambdas carry over as they are.

The personnel-name column is the awkward one. Its value comes from m_personel, which is filled later. The parts table can be a file-level constant, but the labour table has to be built per instance. I will write a helper iscilikKolonlari that takes the map by reference and captures it in the lambda. Then I initialise the member from m_personel in the constructor's initialiser list. That works whichever of m_personel and m_iscilikKolonlari is declared first, because the lambda only keeps the reference until it is called, and the map stays valid for the form's lifetime. The header declares the map above the new members, which satisfies this.

Edits no longer arrive through a per-grid callback. I will override hucreDuzenlendi, which dispatches on which grid fired and turns the column back into a field name with alanAdi. It then forwards to the existing parcaDuzenlendi and iscilikDuzenlendi so their string comparisons on "ISK_ORAN", "TOPLAM" and the rest still hold. It returns false, because those handlers call goster and redraw the rows themselves. The redraws of rejected edits and goster's full refresh switch to the base helpers satirGoster and satirlariGoster. Selections use seciliSatirlar(grid). ustaKolonu simplifies to comparing against KI_ONARAN_KISI and KI_PERSONEL_ADI. Its old c >= 0 guard becomes unnecessary because the enums are fixed.

The include of IsEmriSatirlari moves to workshop/common, SatirGrid's include goes away, and QTableWidget is included. The header drops the tornaly::SatirGrid forward declaration. The tests should pin columns by enum. After adding labour by keyboard, the current column should be KI_SURE and the code cell at KI_ARIZA_KODU should read the operation code. The parts issue tests should likewise use the TFormIsDetay K_* positions for the quantity column and for the saved width and hidden state.